Encoding and decoding memo values is slower than it needs to be. Every call to TLZH::Encode on the serial path (one worker, or an input short enough to skip threads) and every TLZH::Decode builds a new set of coder tables. That means a large heap allocation among many value blocks, plus clearing the parts that must start known. For the short values a memo table holds, this costs a few percent of each encode. A thread should be able to code one value after another without paying this each time. The output must stay byte-for-byte identical, including after a call that a callback aborted, and a call made from inside a callback must still work.

Today TLZH::Encode with fewer than two workers calls AllocateTables<TEncoder>()->Run(write, read). When the head read shows the input has ended, it does the same with HeadOnly(head). TLZH::Decode likewise calls AllocateTables<TDecoder>()->Run. AllocateTables leaves the input and output blocks uninitialised, but members that must start known carry their own initialisers. So every call pays for a fresh allocation of roughly 150 KB and for clearing about 30 KB of it. Memo values are short, so this fixed cost is a visible share of the work.

I plan to keep one set of tables per thread and reuse it from call to call. A thread_local unique_ptr per table type, created on first use, covers this. Passing a table object in from the caller would touch every call site. A shared pool would need locking. A per-thread cache needs neither and fits how loads call the coder. Reentrancy is the catch. A write or read callback could itself call Encode or Decode on the same thread, and it must not get the tables that are in use. So I add a thread_local busy flag. If it is set, the call falls back to freshly allocated tables. A small RAII guard clears the flag, so an exception thrown out of a callback does not leave the thread locked out of its tables.

The real risk is stale state. Until now Run could rely on the member initialisers, and reuse removes that guarantee. TEncoder::Run must therefore set up everything it reads. That means next_ and end_ back to inBlock_, inputDone_ false, the output bit writer emptied, the tree started over, and matchPosition_ and matchLength_ zeroed. The bit writer needs a Reset that clears put_, acc_ and pending_, not just Drain, because an encode stopped mid-stream leaves bits pending. The ring needs care as well. Run already fills the first r bytes with spaces. The bytes past r used to be zero only because the object was new. Match comparisons on a short input run into them, and they break ties as zeros. A longer earlier input would leave its own bytes there and change the code. So I zero text_ from r to the end. TDecoder::Run needs its tree started again; its history buffer is already set with memset at the top.

I am leaving the parallel path alone, since it builds its own TParallelEncoder. Wrapping the two serial call sites in one local lambda keeps them the same. I also update the AllocateTables comment to say Run now initialises what it reads.

The edge cases are several. The empty input must still give its fixed two-byte code. There are inputs just under and over the 60-byte lookahead, and an input that follows a much longer one. An encode or decode can be aborted by a throwing callback partway through, leaving the pointers and bit accumulator dirty. And there is the nested call from a callback, which must get separate tables.

The test should first compress a set of inputs on a new thread, so each call sees fresh tables, and keep those bytes. Then, on one thread, for each input it should compress a large mixed input that leaves a full ring behind and check that the input still compresses to the fresh bytes. It should check those bytes decompress back to the input. It should also run an encode whose writer throws after about 100 bytes, and a decode whose writer throws at once, and check again that compress matches the fresh bytes after the encode and that decompress matches the input after the decode.